The JNIfTI reader does not read some valid documents the way the JSON library reads them. When "_ArraySize_" or "_ArrayType_" comes again after "_ArrayData_" with other values, the read fails. When "NIFTIData" appears twice, pieces of the first one's payload can survive into the second. Entries that arrive before the sizes are known are held as a full JSON tree, which costs far more memory than the voxels do. A member given again should replace the earlier one, as the JSON library has it, and that should hold for both payload forms without that memory cost.

Today `DataSink` handles "_ArrayData_" entries in one of two ways. If `ready_` gives a shape when the array opens, it converts each entry straight into `bytes_`. Otherwise it pushes every entry into `kept_`, a json array, and `decode_kept` converts them in `take`. If the shape read at the end differs from the one the entries were converted to, `take` throws "NIFTIData _ArraySize_ or _ArrayType_ given again after _ArrayData_". Neither sink is told when a second top-level "NIFTIData" starts, so state from the first can outlive it. `restart` also clears the buffers with `= {}`, which probably keeps their capacity.

Storing `kept_` as json nodes is the memory problem. The early conversion plus the refusal is the mismatch with "last value wins". Converting to the final shape needs sizes that may only come later. I could keep the raw entries more compactly, but any kept form still grows with the payload. So I stop keeping anything: with no shape, the entries are left unread. `again(a)` reports whether the caller must read the document a second time. That is true when the entries were left unread, or when they were converted to dims or a type other than the final `a`. Before that second reading, `convert_to(a)` fixes the shape so the entries go straight into bytes whatever `ready` says. `take` then drops `decode_kept` and the "given again" throw, and only checks the count, so it must not be called when `again(a)` is true.

For repeated members, `keep_member` resets both sinks whenever a top-level "NIFTIData" begins. `reset` and `restart` swap the buffers with empty ones so their memory is actually released, which matters for a large base64 string in `ZipSink`. The document reader has to change with this. It gathers the declared affine, shape and axis perm/sign after the parse and runs the grid check. Then it re-parses with `convert_to` when `again` says so, probably from the file or bytes it already has. The grid check should still come before any entries are stored on either pass.

The tests should accept documents where entries come before the sizes, the type or the header, and documents where sizes are given again after the entries (the later values win). A later "NIFTIData" must replace an earlier one together with its payload. Payloads should work in both forms, read from a file in pieces and from bytes, including a zipped payload padded past a mebibyte of base64 text.